Opening a report can freeze the whole window. The report table, the stock totals and the expense total are read from the database server while the interface waits, with no progress shown. When one of these reads fails, the report shows zeros, which look just like a quiet period. Reports should be read without blocking, with a chance to wait or cancel. A failed read should produce a warning instead of a misleading report.

Today `stockTotals` and `expenseTotalText` take the inventory connection and run `stockCountStatement`, `stockValueSumStatement` and `expenseTotalStatement` through `firstValue` themselves. A failed statement turns into "0", or for the stock value a zero with decimalPlaces digits. The viewer model's `run` executes the table statement the same way, on whichever connection `report.source` names. None of this can be handed to the aside reads the sales path already uses. I'm splitting reading from formatting. The helpers become pure formatters of values the caller has read, and a small `firstValueOf(QSqlQuery)` returns the first column of the first row, or an invalid variant when there is no row. The viewer then starts the table read and any totals reads together, waits on them behind one progress box, and refuses to show anything if any read failed. `SalesSummary::takeExpenses` uses `firstValueOf` too, so "no row" and "read" mean the same everywhere. `expensesText` keeps its own "0" when nothing was read.

`financialPass` also gains a `GroupOrder` that is passed through to `take`, so a caller can choose how the sold groups are ordered. It defaults to `LargestFirst`, so existing callers probably keep their order, though that still needs a check. Tests should pin down a few things: `firstValueOf` on an empty result is invalid, `takeExpenses` leaves `expensesRead` false without a row, `expensesText` stays "0" in that case, and `stockTotals` formats the count and value it is given. Every caller of the old signatures must be moved to the read-then-format form.